Several source files in the command-line front end and its tests have lines that run past the project's column limit. Examples are the option table and error handling in the search command, the ball and CSN parsing, the argument parser, the game loader, and the CLI analysis tests. Reformatting them with the project's formatter therefore produces noise, and mixed line lengths make the code harder to review. These files should be brought in line with the house formatting style. Behaviour, help text, messages and output must stay byte-for-byte identical.

In the search command, four lines run past the limit. The first is the `--threshold` entry in the option table, whose default text "(11 para 25 números, 4 para 60, k nos demais)" makes the brace initializer long. The others are the one-line `if` that throws `TCliError::Failure` when `search.Check(options)` returns a message, the `row({...})` call that prints each filter point's x and y, and the loop that appends each `StreakTable` row as `TCliReport::Numbers`. The same pattern appears in the CSN command, `TCliGame::Load`, the `TCliArguments` constructor and `ParseInt`, and the test helpers. This is purely layout.

I keep every string literal and expression intact and only break lines at places the formatter would choose. For the option entry, that means putting each of its five fields on its own line, since it no longer fits on one. For single-statement `if`s and `for`s, the body moves to the next line with no braces added, as other short bodies in these files already do. Long concatenations split only at a `+` and stay aligned under the opening argument, and the constructor's initializer list moves to its own line. In the argument parser's ternary, the `: "argumentos demais"` continuation is currently off by two columns, so I realign it. In the tests, the vector literals become column-aligned.

The alternatives would be to shorten the Portuguese help and error texts, or to raise the limit. Both are wrong here. The tests compare CLI TSV output with what the window shows and check JSON fields, so user-visible text must not change. Raising the limit would only hide the drift. Nothing else needs to change. The existing tests should pass unchanged, and the real check is that rerunning the formatter over these files leaves them as they are.